Global Ctrl+F1..Ctrl+F12 shortcuts for the macro menu are all-or-nothing today. If another program already holds even one of those keys, every grab is dropped and the whole feature is reported as unavailable. A desktop that binds only one of them then loses all twelve. Instead, a key held elsewhere should be left to its owner while the remaining shortcuts keep working. The feature should count as unavailable only when none of the keys can be grabbed. This behaviour also needs automated tests that run without a live X11 server.

Right now `GlobalHotkeys::Register()` talks to X11 directly. It fetches the connection, checks it for errors, finds the default root window and looks up the F-key keycodes. It then sends a `xcb_grab_key_checked` for every keycode and lock-modifier variant before checking any reply, so the round trips overlap. The header comment promises all or nothing: if any request is refused, nothing stays grabbed. That is the real problem. One key taken by another program, such as a window manager binding, silently disables the eleven keys that were free. Testing this is also hard. The connection and root live as raw members of the class, so the only existing test covers the case with no X11 at all.

I want to move the display-server side behind a small abstract interface with four calls. `Connect` fails on Wayland or offscreen. `Keys` returns the `FunctionKeys`. `Grab` takes the whole list of grabs and returns one bool per entry. `Ungrab` releases a given list. The X11 version goes into an anonymous class in the .cpp file and keeps the send-everything-then-check pattern. That is why `Grab` is batched rather than one call per key: a per-key call would bring back serial round trips. The default constructor delegates to a new constructor that takes the grabber, so existing callers stay as they are. The header needs `<memory>`, and the connection and root members are replaced by the grabber.

`Register()` then builds the asked list, skipping keycodes that are 0. It keeps exactly the granted entries in `grabs_` and returns false only when that list is empty, which also makes `Available()` false. `Unregister()` must hand back only what was granted, since asking to ungrab another client's key is wrong. It also stays safe to call repeatedly, because the destructor calls it. A key may end up with only some of its lock variants granted. The event filter should then match only the combinations actually held, which is probably fine. I'll also expose `Grabs()` as a read-only view.

The tests should use a fake grabber that refuses chosen keycodes and records what it holds. With F5 taken on the PC layout, `Register()` should succeed and hold 44 grabs (11 keys, 4 lock variants each). Ctrl+F1 with NumLock should fire, Ctrl+F5 should not be consumed, and Ctrl+F12 should report 12. After `Unregister()` the fake should hold nothing. With every key taken, `Register()` should return false and leave nothing held.